The table view does not yet scroll. Switching sheets restores each sheet's top line and horizontal offset in the column and line header strips, but the view's own vertical and horizontal scroll bars do not follow. When a sheet is shown, its scroll bar positions should match its stored place, so a user returning to a sheet finds both the strips and the scroll bars where they left them.

Today, selecting a sheet copies the sheet's topLine into the line header and its scrollX into the column header, and the existing EachSheetKeepsItsOwnPlace test checks only those strips. Once the view gains real scrolling (size, scroll and wheel handling, plus layout of the strips and scroll bars), the scroll bars also have to reflect each sheet's place. I extend the test to read GetScrollPos(SB_VERT) and GetScrollPos(SB_HORZ) after each SetSelSheet. The vertical position is expected to be topLine - 32768, so the vertical range is probably biased around the middle of the 16-bit range; horizontal is plain pixels. Sheet 1, which has no stored scrollX, must come back with a horizontal position of 0.

The old fixture of 30 lines and default column widths probably leaves too little room, so a clamped scroll range could pull topLine 10 or scrollX 40 back. I raise the line count to 100 and give both columns of sheet 0 extents 1000 pixels wide, so both places are reachable and nothing is clamped. The headerLineCount expectation therefore becomes 100. I drop the previousTopLine assertion, because it is bookkeeping for the strip's redraw rather than the sheet's place, and the new scrolling path probably handles it differently.